When one edit dialog is open and a second is queued behind it, calling init() on another dialog, or on the waiting one, should not take the input box away from the running entry. Text typed into the first dialog must keep going to it.

Today the test covers a second edit dialog that waits for the first: `b.isShowing()` is true while the first task still owns the `EditSession`. What isn't pinned down is whether `init()` on a fresh `EditDialog()`, or on the queued `b`, resets or steals the session. If init tears down or reassigns the current edit task, the first entry loses its box and its partial text. I'm treating init as preparation only: it returns true, but it must not touch the session that is already running. The box should change hands only when the current entry finishes, as it already does on `OnEnter`. The exact place where init interacts with the session still needs a look.

The test types "x" into the running session and calls init on both a new dialog and `b`. After one frame it checks that `CurrentEditTask()` is still `a`'s task and that the text is "一x". It then backspaces, so the existing enter-and-status checks keep seeing the original text.